The console keeps no record of what happens on the bus. Once a message is sent and its answer read, or a file is sent or received, nothing remains to look back at. The user wants every exchange recorded: the device address, what was sent, what came back, how long it took and how it ended (rejected, failed, no answer, stopped). Records should be kept across runs in the data folder.

Right now the Console header exposes hooks for the window: a waiting hook, an operation-ended callback and a busy-changed callback. None of them reports what was actually exchanged. The core is the only place that sees a message go out, its answer come back and the outcome of the transfer, so the record has to be assembled there. I'll add a setExchangeRecorded callback that the window sets, in the same style as setBusyChanged. Behind it, an optional ExchangeRecord and a steady_clock start time let me time each exchange from the moment it opens.

openExchange first closes any exchange still open, then starts a new one. closeExchange reports the record once, with its duration. If the verdict is still empty and a stop was requested, the verdict becomes "stopped". endOperation also calls closeExchange, so a write with no read after it is still recorded. A bare read ("??") has to open its own exchange. Block answers keep only a flag and their size, not the text. The window stores each record in a History file kept in the data folder and warns once if writing fails.

A test should run several exchanges through the callback and pin, for each one, a single record with the right address, sent text, answer and verdict. The cases are a normal exchange, a block answer, a timeout, a syntax rejection and a file transfer.